The game is completely silent today. Dropping poop, hitting pedestrians and cars, eating fries, flying into buildings, clicking menu buttons and finishing a mission produce no audio feedback. Add sound effects for these. Players should be able to mute and unmute with the N key while playing.

This file runs the per-tick loop in RunTick, shows the "Mission Complete" menu from UpdateGame, and handles keys in OnKeyboard. It has no audio hooks at all. Event-specific cues such as drops, hits, fries and clicks belong where those events fire, in the bird, world and menu code. The shell only owns three things. It owns the mission-complete moment. It owns a per-tick update, which needs the world and whether mainMenu or configMenu is visible, probably so ambient sound can quiet down behind a menu. It owns the mute key. I'm calling a single global gameSound object, the same way the other globals are used. I'm not threading a sound object through every call.

Edge cases matter. With no audio device, or when sound is turned off in settings, every call must be a harmless no-op, because main only opens the device conditionally. The Update call goes after the mouse flags reset and before the return. Both 'n' and 'N' toggle mute. A test should check that toggling twice restores the original state and that calls made before the device is opened do nothing.